Saving and removing the stored sign-in state talks to the system secret store on the calling thread. A secret store that never answers therefore freezes the event loop, the account dialogs and logout. Store access should run beside the loop, so the app stays responsive and a logout signs the user out at once.

Today `LocalAuthStore::logout()` and `LocalAuthStore::saveTokens()` are called as plain calls. `saveTokens` hands back a bool that tests wrap in `QVERIFY` directly, which means the keychain write happens synchronously inside the call. When the backend blocks, whoever called is stuck with it, and that includes the main loop. I am making save, saveTokens and logout asynchronous, returning something the existing `syncWait` helper can wait on, the same way `upgradeGuest` is already awaited. That means every caller has to change. In this hosted-session test, both logout calls and the `saveTokens` check in `withoutRefreshTokenActivationDoesNothing` have to be waited on, so the test still sees the finished store state before it calls `refreshAuthOnActivation` or bootstraps a guest session.

Loading probably becomes asynchronous as well. Tests that read `accessToken` right after writing the backend will need an explicit `loadState()`. Assertions on what the backend stores after a logout need `QTRY_COMPARE`, because the delete now finishes later. A blocking-backend test should pin two things. A login has to wait for a stuck store without freezing anything. A logout has to clear the token right away, even while the store write is still pending.